A host can lower the session's copy budget, but that lower budget only holds on some function-call paths. Calls that take the fast route still check against the built-in maximum. Every user-function call should honour the session's copy budget and fail with "Error on assign varlist" once it is exceeded.

Both `calluserfunc` and `fastcalluserfunc` repeat the same call bookkeeping: a `tnestguard` on `calldepth`, saving and zeroing the group and block depths, and charging the caller's element count. The copies have already drifted apart. `calluserfunc` compares against `s.copylimit`, while the fast path compares against the constant `maxcopiedelements`, so a host's smaller budget is ignored there. Patching the one comparison would leave the duplication to drift again. I'd rather pull the bookkeeping into one RAII object that both paths construct. It goes in the header, which then needs `session.h` for the `tnestguard` member.

Order matters here. The guard is a member, so it is fully constructed before the budget check. If the check throws, the guard still unwinds `calldepth`, and nothing has been charged or zeroed yet, so the missing destructor call loses nothing. The destructor restores the depths and subtracts the charge. A test should set `copylimit` to 10 and show that a call over a 5-element variable succeeds. It should then show that one over a 21-element variable throws `tfault` and reports the memo error. Afterwards `copiedelements` and `calldepth` should both be back at zero.